The two-way text table that holds distinct texts such as county names, dedications and web addresses looks texts up through a general-purpose hash map. It should use a lookup suited to its own storage, because memory use and lookup cost matter when loading many records.

Today the table keeps its texts side by side in an arena. It keeps texts_ as views of that arena in arrival order, and placeOfIndex_ maps each index to a place in texts_. For reverse lookup it uses byText_, a std::unordered_map from string_view keys to int32 indexes. Each entry of that map is a separate node holding a string_view and an int32. That is a lot of overhead when there are at most 32767 indexes and the texts already sit in the arena. The lastAdded_ and lastIndex_ shortcut only catches runs of the same text, so the map is still hit often. I'll replace byText_ with a TextIndex from records/text_index.h whose texts still view the arena, and drop the unordered_map include.

The member code that inserts into and finds in byText_ has to change to match TextIndex's interface, which I still need to check. The behaviour must stay the same. The empty text is never stored, index 0 means no text, and a repeated text returns its existing index. Tests should pin down four things: lookup of texts that were added, misses on texts that were never added, duplicate adds returning the same index, and correct lookups after the arena grows.